The chord command-line commands (chord-parse and the chord-map actions add, copy, delete, rekey and set) still call the document through its old Cocoa-style selector names and go through the old PV_Chord_Formatter for parsing and printing. The document and the scales library now offer plain C++ names for these operations, and the other CLI commands and the table model are moving to them. This file should do the same, so the whole codebase uses one vocabulary. Behaviour must not change: the same printed output, the same exit paths and the same refusal checks. When a chord fails to parse, the error should also say where in the text it went wrong.

Today the chord commands build a KelvaraDocument and attach a SilentControls subclass, ChordRowSelection. That class counts beeps and reports which row a delete should act on. Parsing goes through PV_Chord_Formatter::getObjectValue with an out-parameter error string. Printing uses PV_Chord_Formatter::string_for_chord. Edits go through tableView_setObjectValue_forTableColumn_row and chordAddDelete with the kChord* constants. The curve command and the table model are being moved to a Document type with snake_case members, so this file is now the odd one out and probably won't compile against the renamed headers.

The renames map almost one to one. KelvaraDocument becomes Document. chordAddDelete with kChordAdd, kChordCopyFixedTones or kChordDeleteSelected becomes chord_action with the matching ChordAction value. baseFrequencyEdited becomes set_base_frequency. set_dissonance_ratios becomes set_fixed_tones. The chord map is reached through doc.chords().map() and no longer directly. SilentControls becomes RefusalCounter. The counter still exposes beeps, and ChordRowSelection keeps overriding selected_row, so the "--base is out of range" check and the per-action beep bookkeeping stay as they are. attach_controls with a pointer is replaced by attach_views, which takes a curve view as well as the controls. This command draws no curve, so I pass a NullCurveView rather than inventing a curve sink here.

edit_cell takes its arguments in the order table, column, row, value, which differs from the old selector order of table, value, column, row. I have to reorder both the rekey and the set calls carefully. rekey still passes leading_integer_value(value). set still passes the parsed chord.

Parsing is the one place where the shape really changes. parse_chord returns a Result<Chord> instead of filling an out-parameter. I thought about wrapping it to keep the old bare error string. I decided instead to build the UsageError from the error's description plus located_detail() in parentheses, so a user sees where in the text the chord went wrong. On success I move the chord out of the result. Printing becomes the free function chord_text, in both the chord-map listing and the chord-parse callback, so no formatter object is needed.

The includes follow along. refusal_counter.h replaces silent_controls.h, and chord_text.h and decimal_text.h replace chord_formatter.h and number_text.h. I'm assuming decimal_text.h is where the number helpers this file uses now live. That needs a check, and if nothing here uses them the include can go. The unknown-action error, the missing second colon handling and the row_argument logic stay untouched.

For tests, the table data source tests already exercise edit_cell, row_count and chord_action at the document level. The CLI should be pinned by an end-to-end check. chord-parse should print the same normalised text for a valid chord, and a bad chord should raise a usage error that includes the located detail. A chord-map run that adds, rekeys, sets and deletes rows should list the same "key: chord" lines as before. An out-of-range base should still fail with "--base is out of range".